The parser combinator library still carries `repeatedUntil`, with its optional `single` collector hook, and a test for it, though nothing seems to need it any longer. Dead combinators cost upkeep and make the library harder to read. Please retire it, along with the fallback in `Value::objectTakingDistinct` for objects too large to go without an index, if parsing never reaches that path.

`repeatedUntil` reads `first`, then pieces of `p` until `end`. If the collector offers `single`, the common "first then end" case is answered without gathering. The longer case is kept out of line in `gather`. Its test pins this down with `CollectTextOrSingle`, a helper that exists only to exercise the `single` hook. It checks "ab;x" against "ab12;x", and that the collector uses `single` only when the end directly follows `first`. The parsers that used this combinator have probably moved to another way of gathering. That needs a search before I delete it, but if it holds, the combinator, its doc comment, the test and the helper struct all go together. Keeping the test alone would just pin behaviour nobody depends on.

A related spot is `objectTakingDistinct`. Today it quietly falls back to `objectMovingDistinct` when the member count exceeds `kIndexThreshold`, because building an index may throw. If the only callers gather small objects in place, I would rather state that as a precondition. I'll replace the fallback with an `assert`, which needs `<cassert>`, and reword the header comment to say the object has at most 32 members. The other `Combinators` tests, such as `matched` and `exactly`, stay as they are.